With torvex-run --pdf DIR, a file whose run fails, or whose report is not written again, still leaves that file's PDF from an earlier run in DIR. That stale report describes other input. Those old PDFs should be gone. Hitting a file-size limit should also show up as a write error that names the file, not kill the run partway between files.

Today main runs RunBatch and then hands every file in options.files to RunReportProgram, whatever each file's run did. The report program writes DIR/NAME.pdf only for what it manages to make, so an old NAME.pdf from an earlier run stays beside fresh ones. That happens when the run failed, or when the report program failed for that file. The batch has to tell me each file's status. So I pass RunBatch a vector to fill, and I give it, with options.files, to a new WriteReports in the report-launch code. For a file with status 2 or more, WriteReports unlinks its PDF and does not hand that file on. For the rest, it stats each PDF before the report program runs. Afterwards it unlinks any PDF that is still the same file, meaning the same device, inode and mtime. A new report replaces the file, so the inode changes.

When nothing is left to report, it returns 0 without starting the program. The CSV side gets the same rule in its test: a failed run leaves no CSV files of that file. If a write goes past RLIMIT_FSIZE, SIGXFSZ would kill the process between files. So both main functions ignore that signal, and the write fails with an error naming the file, as a full disk does. A test should cover three cases: a failed file's PDF gets removed, an untouched old PDF gets removed, and a newly written one is kept.